When a folder is planned for a build, it is read twice: once to find its page files and once to find what kind each name is. The folder's own record of link versus file versus folder lives in one header, and the general folder listing in another. The listing should report each entry's kind as well as whether it leads to a folder, so that one read is enough. Entries on file systems that record no type should still get a real kind. Building should keep putting the shared files with the build's first page.

Today listentries builds a path string from the folder plus each name. For an entry whose d_type is DT_LNK or DT_UNKNOWN, it calls stat on that path to decide isdir. Nothing else is kept. So the builder's listfolder calls listpagefiles and then listkinds on the same directory, which means two opendir passes. The EntryKind enum is defined in the kinds header, not beside DirEntry. I want to move EntryKind into the fs header and give DirEntry a kind field. The kinds header would then include the fs header instead of defining its own enum.

For the kind I'll add an entrykind helper that takes the dirfd, the name and the d_type. When the type is DT_UNKNOWN it runs fstatat with AT_SYMLINK_NOFOLLOW, so a link is still recorded as a link. Only a link then needs a second, following fstatat to settle isdir. Working relative to dirfd also drops the path joining. If an fstatat fails, the entry falls back to EntryKind::other, or isdir false for a dangling link. listfolder can then take page files (not isdir, ispagefilename) and devkinds from a single listentries call. listkinds should probably move onto entrykind too, but that still needs a look.

In the builder I also want planfolder to run inside the parallel spread. That means each plan can't know whether it holds the build's first page, so every plan gets sharedpending set to false. Afterwards the steps are merged in listing order, and the first step with ispage gets shared set to true. Tests should cover: DT_UNKNOWN resolution, where I can call entrykind with that type on a real file, folder and link; a link to a folder being kind link but isdir true; and a spread build putting shared on the first page step only.